On the login and course-choice dialogs, the action buttons ("进入教室", "登录班级", "退出系统", "测试") cannot be reached with Tab or pressed with Space or Enter, because they are built as speed buttons. Keyboard users need to be able to reach and press them, and Enter should enter the classroom or chosen class.

Today the dialog table in this header has a SpeedButton control class, and BuildControls makes a TbsSkinSpeedButton for every row of that class. Speed buttons are probably never focused, so Tab skips them and Space or Enter does nothing. The fix is to replace that class with Button, built as a TbsSkinButton, keeping the same skin section ("toolbutton") and the same sizes. I am replacing the class rather than adding a second one because every speed-button row in both dialogs should be focusable. Nothing in these tables needs the speed-button behaviour. While I am here I am renaming the row struct to DialogControlRow so the name says what it describes. That rename means updating the factory's Skinned, MakeControl and BuildControls, and both control tables.

The course form casts its buttons to TbsSkinButton and marks bsSkinButton1 as the default button, so Enter that the page does not handle selects the class. A test should check that the Button rows create focusable TbsSkinButtons that Tab reaches, that Space clicks them, and that Enter triggers the default button.